Reading the rows that meet a criterion means opening a fresh filtered dynaset and stepping through it, field by field. That is costly when done per key. It also cannot be done on an open set without losing its position or a pending edit. A one-query way to read matching rows' values from an open set is wanted. Separately, the comment on nested read transactions needs to say plainly what ending an inner one does.

Today a caller such as rowsOf in stored_weighing builds a new dynaset on RecordSource(table).Where(key.criteria()) for every key. It walks the set with MoveNext and reads each field through field(). I want a pure virtual on the recordset interface that takes a Criteria and field names and returns each matching row's values in the set's order. Rows added through the set come last and rows deleted since are left out. It must leave the current row, NoMatch and any pending new row or edit untouched. A Find-and-move loop can't promise that. Errors are kUnknownField for a criterion's field, kItemNotFound for a requested field, and kObjectClosed.

Every implementation has to provide it, so the hooked wrapper forwards it, and the other backends still need a look. I'm also rewording BeginRead: nested inside another transaction it joins that one, and ending it ends and undoes nothing. Tests should check the ordering, that deleted rows are absent, that the position and NoMatch stay unchanged, and each error code.